When "count as on disc" is on, the lower list's summary also names the disc size. It then no longer fits in the label's fixed width and gets cut off. The summary should take the room up to the burn time, still end where it always ends, and shrink back when the option is turned off.

At present followSearchOptions reads each option entry into run_ and tracks whether any flag changed. If one did and the lower list is not empty, it rewrites the summary through showLowerSummary. Nothing lays the form out again, though. The summary label keeps the position and width the layout gave it, and that space is too small once the disc size is appended. The wider text is also being made shorter, to " (… on disc)". The layout is changing so that, while mnudisc is checked, lblCountList2 starts after lblspeed and ends at W - 200. That only helps if the layout runs again whenever the option flips.

So on any change I will return early when nothing changed, and otherwise call Form_Resize with captionWidth_. That needs shell/Layout.h. The relayout has to happen even when the lower list is empty, because the label's room follows the option and not the contents. Only the summary text stays tied to a non-empty list. I prefer this to widening the label inside showLowerSummary, because the layout code owns positions. A test should check the label's left and right edges at several widths with the option on and off.